The header comment of the EDF export names `qolt load` as an example of a reader that takes the data-record duration as whole seconds. Drop that example so the comment only says why records last 1 s. It should not make claims about one particular tool that may not hold or may change.

The header comment explains why data records last 1 s. The reason is that some readers treat the record duration as whole seconds and would otherwise fail to play the file back. The comment then names `qolt load` as one of those readers. Tying the rationale to a specific tool adds a claim the code does not enforce, and it is a claim that can go stale. The general reason, "even readers taking the duration as whole seconds", carries the point without it. I will rewrite that sentence and re-wrap the next line so the paragraph stays tidy. Everything else stays as it is: the 1 s records, the last record filled with the last value, and the "capture end" annotation.

The change is comment-only, so behaviour does not change and no test is needed. I should still grep for other mentions of `qolt` in docs or comments, since the same claim may appear elsewhere and should be dropped consistently.